When the application closes, the clean-up asks the helper service to stop before it gives the user their system proxy settings back. The helper request can hang until its timeout, and it runs while the controller lock is held, so a proxy session is restored last or not at all if the process is ended during the wait. The user is then left with a proxy pointing at a local engine that is gone. The local session, proxy included, should be restored first. Only then should the launched helper be closed and the service asked to stop, with a short wait.

Right now CleanUp takes the lock, marks cleanedUp_, calls StopHelperSession, then closes the launched helper, and only then calls EndLocalSession, which restores the proxy and stops the engine. The existing test cannot catch this order. It disconnects before CleanUp, so no local session is live at clean-up time, and it only checks "close " followed by three helper stops. I am reordering CleanUp. It ends the local session under the lock, then releases the lock, then closes the launched helper. Last, it calls StopHelperSession with a short close-time bound. For that bound to reach the wire, the helper transport's Send takes a bound argument, so FakeHelperProgram::Send has to accept it too. The fake simply ignores the value.

The test has to prove the order across two fakes. I am giving ControllerTest a Trail helper that drains engine.calls. Close then records the engine calls made before it, and a helper onSend hook records the trail plus the path. Before CleanUp, the test reconnects in proxy mode and calls Forget, so a live session exists and the earlier disconnect's calls are cleared. The expected sequence is "restore stop close /stop ". It shows the proxy is restored and the engine stopped before the launched helper closes and before the service hears /stop. The second CleanUp must add nothing, and the helper log of POST /stop entries confirms this: each connect sends one, and clean-up sends only one.

I could keep one lock_guard across all of CleanUp, which would be simpler. But TUN connect and Disconnect also hold the lock while talking to the helper, so closing could wait behind a slow helper call. Those paths should drop the lock around their helper requests. A proxy connect that arrives after clean-up should return disconnected rather than start a new engine. Neither of these is pinned by this test, so they probably need their own coverage.